The gazetteer file that decides whether a record names a street carries its own private copies of an ASCII check and of a house-number test. Those copies duplicate logic that already lives with the text-folding and street-word code. The two house-number rules could drift apart, so that a query and a record disagree about whether "221B" is a number. One definition should serve both, and it must keep accepting unfolded plain words.

Today isStreetRecord takes the first and last words of a record's name as string views. If either word holds non-ASCII characters, it falls back to folding the name. Otherwise it calls the local isPlainHouseNumber, which accepts one to five ASCII digits followed by at most one letter of either case. The local helpers isAsciiDigit, isAsciiLetter and isAscii exist only for this purpose. Meanwhile StreetWords::isHouseNumber does the same job with a regex, "^[0-9]{1,5}[a-z]?$", on a QString. It only accepts lowercase letters, which is why the gazetteer code could not reuse it on unfolded words. TextFolding keeps its own isAscii in an anonymous namespace.

I want StreetWords::isHouseNumber to be the single rule. It should take a QStringView so views into the name can be passed without copying. It should also tolerate an uppercase trailing letter, by or-ing 0x20 before comparing against 'a'..'z'. I would make it a hand-written scan like the local one rather than a regex, since it runs on many words and most of them are not numbers. TextFolding::isAscii should become public and take a QStringView, and the file-local copies here should go away. The QRegularExpression include in the street-words file is then no longer needed. Callers that pass a QString should still compile through the implicit conversion, but that needs a check.

Tests should pin that "12", "221b" and "221B" are numbers, and that "7th", "123456", "" and "12ab" are not. A lone letter should not count either. isStreetRecord should keep the same results for ASCII names, and still fold non-ASCII end words.